The built-in objects scene keeps two full copies of each view in memory for the life of the process. One is the cached stereo pair, and the other is a second copy made for the shared left and right views. Only the shared views are ever used. We want each view stored once, to cut the memory this permanent cache takes.

Right now sharedObjectsScene builds an RgbPair from objectsScene() on the heap and never frees it. sharedObjectsView then copy-constructs a new RgbImage from that pair's left and right members, each inside its own leaked shared_ptr. The pair outlives its only purpose, seeding the views, so every image is held twice. Within the lines I'm working on, sharedObjectsScene has no caller other than sharedObjectsView. I still need to grep for other callers before I delete it.

I'll make a local RgbPair once, move its halves into make_shared, and leak just one small struct holding both shared_ptrs. That beats keeping two separate function-local statics, which would each call objectsScene() or need the pair to stay alive. A single immediately-invoked lambda runs once, and C++ static initialisation makes that thread-safe. It also keeps the comment's "never destroyed" guarantee. The move needs <utility>. A test should check that repeated calls return the same pointer for each side, that left and right differ, and that their pixels match objectsScene().